The database layer should work on a private copy of a file and leave the file on disk alone. Today the table functions (listing tables, checking for one, reading its fields, creating, dropping and renaming) still rely on the connection's cache of compiled statements and on a schema-change path that tracks state for writes to the live file. With the copy approach, that bookkeeping no longer has a purpose. These functions should read and change the copy's tables with the same results as now: same names, letter-case handling, order and errors.

Right now `StoredTableName` and `TableNames` each get a statement from `Cached(c, ...)` keyed by its SQL text. They hold a `Running` guard so the cached statement is reset on the way out, and they step it with `Step(c, statement, source)`. `TableFields` does the same with `pragma_table_info`. `DeleteTable`, `AppendTable` and `RenameField` send their DDL through `ChangeSchema(c, ...)`. Both user-table queries spell out the same filter: type 'table' and no name beginning with `sqlite_`, the underscore escaped. One adds a case-insensitive name match and the other orders by rowid.

The statement helpers underneath are moving to a plain `sqlite3*` handle. `TryPrepare`, `Prepare`, `Execute` and `RaiseSqlite` take `db` rather than a `Connection`. `RaiseSqlite` no longer records a lost change, and the caching lookup `TryCached` is going away. The recordset code also drops its limit of compiled statements per connection. So the calls here have to follow. Each function prepares its own `Statement` with `Prepare(c.db, ...)`, steps it with `Step(statement.get(), source)`, and lets the owning `Statement` finalize when it goes out of scope. The DDL goes through `Execute(c.db, ...)`. I could keep a small cache just for these schema queries, but they run rarely and the rest of the layer no longer keeps one. A one-off cache would bring back the bookkeeping this work is meant to remove.

`ChangeSchema` probably also threw away cached statements after a DDL change so none outlived a changed schema. With no cache there is nothing to throw away, so plain `Execute` covers it. I still need to check whether `ChangeSchema` did anything else, such as marking the connection changed. If it did, I have to confirm that nothing on a private copy still needs that. I also need to check for other callers of `Cached`, `Running` and `ChangeSchema` before they can go, and whether the headers this file includes still declare `Prepare` and `Statement`.

While rewriting both queries I'll put the shared filter into one constant and append the differing tail to it. That way the list of tables and the single-table lookup cannot drift apart on which internal tables they hide. Appending " AND name = ?1 COLLATE NOCASE" after the LIKE clause is fine, because the ANDs commute. " ORDER BY rowid" goes at the very end, where it belongs. The escape in the LIKE has to stay exactly as it is. Without it, the underscore would match any character, and a user table named something like "sqliteX…" would be hidden.

On edge cases: `StoredTableName` returns `std::nullopt` early when no row matches. The prepared statement is then finalized by its destructor, so no guard is needed. Before, the `Running` guard was needed only because the statement was shared. The name binding and `COLLATE NOCASE` stay the same, so lookups by a name in another letter case still resolve to the stored name. `RequireTable` still feeds quoted stored names into DROP and ALTER. Errors from a failed DDL now come from `RaiseSqlite` with the same source constants, `kTableDefSource` and `kFieldSource`.

Tests should pin down a few things. `TableNames` should list user tables in creation order, without internal ones. `HasTable` and `DeleteTable` should accept a name in other letter case. `TableFields` should report the DAO types after `AppendTable`. Renaming to a duplicate field name should still raise 3191. Calling these functions repeatedly in a row should give the same answers, now that each call compiles its statement afresh. The existing layout test already exercises most of this against a read copy. It would be worth adding a check that the file on disk is unchanged after table changes on the copy.